Saving a tree does not recognise its own index set when the database is opened through another name for the same file, such as a link. Binding already accepts equal absolute paths or the same file, but the save path compares absolute paths only. The two should agree on when two paths name one database. Separately, three places read the three external index files, each with its own extension table; they should share one reader that behaves identically.

Today SaveTree keeps the on-disk stamp as committed only when AbsolutePath(on_disk.owner) equals AbsolutePath(store.file_name()) and the stamp matches the header's current or previous stamp. BindIndex, through its private SamePath helper, also accepts SameFile, and IndexForOtherBytes repeats that test inline together with a hand-written PeekDatabaseIdentity check. So a database reached through another name for the same file is "own" when bound but not owner-matched when saved. committed then stays 0, which probably means the set on disk is treated as not committed. I want one path test, used by every caller.

Rather than copy SamePath a third time, I take it and DatabaseHolds out of the anonymous namespace in the binding code and declare both in its header. SamePath is renamed to SameDatabasePath so its meaning stays clear outside that file. SaveTree and BindIndex then use it, and IndexForOtherBytes becomes a call to SameDatabasePath plus DatabaseHolds.

The file reads follow the same idea. LoadTree, TakeSnapshot and GiveCopyItsIdentity each loop over the three extensions with their own table: kExts, kIndexExts, and a local array. I add one reader next to TreeFromLists that fills a TreeLists from kExts, reads nothing beyond the files, and returns false on the first failure. That lets kIndexExts and the local array go. TakeSnapshot still appends three blocks, so it keeps an array of pointers into the TreeLists. Tests should check two things. Saving through a link to the database must keep the on-disk stamp as committed. A missing .idxb or .idxc must still make load, snapshot and copy fail.